Several window-level behaviours of the forms have gone untested, and some are wrong. Windows open wherever the system puts them. On a small or high-DPI screen the large editors can end up with the title bar off-screen. Nothing pins down which control gets focus on open. Return or keypad Enter doesn't press the focused button or option. Clicks to the right of an option's caption don't select it. Separator lines run past the pictured screen onto the set's dark bezel. Frame borders show gaps at the bottom. I want each of these fixed and covered by tests so they stay fixed.

The form frame tests today cover loading, unloading, and showing a window again. Nothing checks where the window lands, which control has focus, or how keys and clicks reach the controls. All of these depend on the window class in `FormWindow`. It builds a top-level widget with customised title-bar hints and a fixed client size of 814 by 563 for large forms and 749 by 472 for normal ones, and it paints a background bitmap. Placement is probably left to the window manager. A large editor's frame is taller than a 1920 by 1080 screen at 2x scaling, so it can open with its title bar out of reach.

I'm giving `FormWindow` a pure function, `placeWithin(available, frameSize)`. It centres the frame on the available area, clamps the right and bottom edges, then clamps the left and top edges. Clamping in that order means a frame too large for the area still keeps its top-left corner, and so its title bar, on the area. Keeping the maths static lets the test drive it with plain rectangles and no real screen. The cases I want to pin are: a window that fits and is centred; one centred on the free area beside a panel at y 32; one too tall, which goes to the top; one too tall below a panel, which sits at the panel's edge; one too wide and too tall, which sits at the area's corner; and one exactly the size of the area. `placeOnScreen` then has to guess the frame before the window manager decorates the window and place it again once the real frame is known. The window-level test therefore only asserts that the frame's top-left corner lies in the available geometry, and that each dimension stays inside wherever it fits.

For the other behaviours I'd rather test the results than the mechanism. Focus on open is checked per window against named first controls: `Command1`, `Text1_1`, and `Picture1` on the editors. Return and keypad Enter are sent to a focused `QAbstractButton`, and I spy on its `clicked` signal. This includes a radio option, because Qt's push buttons only react to Return when they are default or auto-default buttons, and radio buttons don't react to it at all. So the form probably needs a key handler. The keypad case has to carry `KeypadModifier`.

The options test clicks two pixels in from the far bottom-right corner of a radio button's box. The case in a frame's corner matters because the group box's title area could swallow the click.

Separators are checked against the background bitmap itself. Every pixel under a plain `QFrame` child has to be the screen grey, 192,192,192. `screenArea` records where that grey region starts: the screen begins at (50, 14), and the first four pixels are shaded under the bezel. The existing separator test in the editor suite has to expect lines clipped to `screenArea()` to match. Frame borders are checked on a grab of the window. Along every column of a group box's bottom edge, one of its two bottom rows has to be darker than gray 180.

Two of these tests run over every window in one shared list, so a new form gets covered by adding its name there. The test file also needs `QGroupBox`, `QPushButton` and `QSignalSpy` included.